Two table initializers in the model-designation tests are not laid out the way the project's formatter wants. These are the rows/fins letter table and the circuiting-letter case table. One line runs past the column limit, and the other wraps at an odd spot with unaligned entries. Please bring them in line with the formatter so format checks pass and later edits stay readable. Test behaviour must not change.

In RowsAndFinsLettersSkipIAndO, the `letters` array of int/char pairs sits on one long line. In CircuitingLetter, the `cases` array wraps after the fifth entry, so the row lengths are uneven. The content is fine. The formatter simply produces a different layout. It wraps `letters` after four pairs, with the continuation aligned under the opening brace. It wraps `cases` after six entries and pads the second row so entries line up column by column. My guess is that the column limit is around 120, but I should read it from the project's format configuration rather than assume it.

I'll run the formatter instead of hand-aligning, so the padding matches exactly what the tool would emit and a later format pass doesn't churn it again. The one thing to check is that the values and their order stay the same. `letters` keeps 1→A through 16→R. `cases` keeps all eleven entries, including the 0-threshold rows {3, 0, "X"} and {1, 0, "S"}. The loops, the Coil arguments and the EXPECT_EQ checks stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on this file afterwards.